The CLI transcript tests are not self-contained. Some inputs that the transcripts use, such as a small ICC profile and a text file posing as a TIFF, are written by C++ code in the test file and handed to the session through a callback. So reading a transcript does not tell you what its inputs are. A transcript's own "## " lines should be able to declare plain text files and files of raw bytes. Its "$ " lines should be able to run ordinary programs as well as the tool. The session's public interface should then shrink to what the tests actually call.

Today `ToolSession` exposes `folder()`, `keepInputs()` and `run()` publicly. `expectSession` takes a `moreInputs` callback, which the test file fills with `writeOtherInputs`. That function writes press.icc from a byte array and text.tif from a string. It also copies test-data TIFFs, edits a tag through libtiff and rewrites the first directory. `writeInput` only understands a TIFF described in words, or a PNG preview. That is why anything else has to come from code. The header also exports `describedFile`, with its long comment, although probably only the session code uses it.

I want the transcript to carry its own inputs. In `writeInput`, words in double quotes become a line of text. For a name whose ending is neither of the image kinds, the words are the file's bytes in hexadecimal. With that, press.icc and text.tif can be "## " lines. `run` also gains the ability to launch a program found on PATH, not just "orvex" or "read_tiff". That probably lets a transcript prepare the tag-edited TIFFs itself with a command rather than through libtiff calls in C++, but I still need to check how each of those files is best produced. Once nothing outside passes inputs in, the `moreInputs` parameter and the `<functional>` include can go. `keepInputs`, `run` and `folder` become private or disappear. `describedFile` moves into the anonymous namespace of the implementation.

There are also changes elsewhere. The separate `runTool` helper folds into `runProgram`, which treats ORVEX_CLI_BINARY as the tool. The test parameterises over the transcript names found on disk. It leaves out prepress, which runs separately, and whichever of proof or NoColourProof does not match how the library was built with respect to colour conversion. The transcripts that used the code-written inputs need "## " lines of their own.

There are edge cases. A quoted line must keep its inner blanks. A hex name must not be mistaken for a TIFF or PNG. The cut-off suffix such as -20 stays specific to PNGs. Each run still removes every file that is not an input, except in chained sessions. The tests should check that the declared text and byte files match what the C++ wrote before. The transcripts' expected output should not change.